Gathering document numbers is slower than it needs to be when a run is dense: many numbers, all below a fairly small largest one, as with date ranges or prefixes over a small index. Such runs should sort faster, without using more memory or changing the output: ascending and free of duplicates.

Today `DocumentGatherer` collects numbers in `pending_` and tracks only whether they stay strictly ascending. When they do not, `sortRun` uses a radix sort from `kRadixSortFrom` numbers upward and a comparison sort below that, and duplicates are dropped afterwards. For a dense run that work is wasted. One bit per possible number, set once per entry and then read back word by word, sorts and removes duplicates in a single pass. I choose this only when `largest_ / kBitmapDensity < pending_.size()`. That keeps the bitmap at no more than a few bytes per number, no more than the radix sort's spare copy.

So the gatherer has to know its largest number. I keep `largest_` beside `ascending_` and update it in `add` from the last number of each batch. That is probably right only because each added batch is ascending, which still needs a look, and `add` must not read `numbers[count - 1]` when `count` is 0. `largest_` goes back to 0 wherever `pending_` is reset, in `take` and `closeRun`. Tests should check that dense, shuffled input with duplicates comes out exactly as the other sort paths produce it, including a run whose largest number is 0 and runs just either side of the density threshold.